Two spots in the script parser don't match the project's formatting style. The error-position sum in Parse and the chained ternary that picks the UTF-8 trail-byte count in EditorLength are laid out differently from what the formatter produces. They should be reformatted so the formatter check passes and later diffs stay clean. Behaviour must stay exactly the same.

In Parse, errorPosition is RunningLength plus the editor length of FullErrorMessage plus the editor length of Line up to ErrorOffset. Right now that sum is wrapped with its continuation lines aligned under RunningLength. The formatter wants a break after the assignment operator, with each operand on its own indented line, and the FullErrorMessage call fits on one line within the column limit. In EditorLength, the trail-byte count is one long nested ternary. It maps lead bytes 0xF0–0xF4 to 3, 0xE0–0xEF to 2, 0xC2–0xDF to 1, and everything else to 0. I'll break it into one condition per line, with the question marks and results aligned, which is the formatter's style for chained conditionals.

I'm only changing whitespace and line breaks. Every token, comparison bound and the order of evaluation stay the same, so the computed error position and the UTF-8 handling can't change. I'm not going to rewrite the ternary as if/else or a lookup table, because that would be a logic change and is out of scope. No test needs to change. The existing parser tests for error positions, including ones with multibyte characters and CR LF, should still pass unchanged, and the formatter should report no differences.